The lock simulation cannot yet stage the scenes where recovery bugs hide. It has no way to start a schedule with a stale lease on the share, or with a journal from a holder that died in the middle of a row. A trigger cannot be aimed at one exact path, only at any path containing some text. A torn write always stands for a plain kill, never for a signal whose handler runs. When a schedule fails, the trace shows no individual calls. Slow answers cannot be turned off. Without all of this, the fenced take-back and the lease-breaking paths go untested.

Today the World can add runs, fire actions at a step or before a run's nth matching call, stall the share, step the server clock, fail a call, and tear a write. Matching uses `call.path.find(holding)`, so a trigger on the lock directory also fires on every holder file and journal inside it. To stage a recovery, I need a lease already on the share, last renewed some time ago by the server's clock. I also need a journal in it naming a start offset and a row. So I am adding `put_lease` and `put_journal`, which build names with `holder_name` and `journal_name` and set the directory's age. `put_journal` keeps the lease's age, because writing the file would otherwise refresh it.

For exact matching I considered a separate flag on the trigger. A leading "=" in `holding` is smaller and keeps every existing call site as it is, since no real path fragment starts with "=". `tear_write` gets a `by_signal` default argument, so current tests still mean a kill. With it set, the run's signal handler runs after the short write. That is exactly the case where a handler might try a take-back without proving it still holds the log.

I am also exposing `machine(index)` so a test can start a run on the machine that owns the stale lease. I am adding `trace_calls`, driven by an environment variable in the random-schedule test, to note each call by operation name; the name table must follow the enum order. Finally, `slow_answers` lets a timed scenario keep latencies small. Tests should pin down that a holder which lost its lease never cuts another run's row, and that a signal-torn row is taken back only while the lease is still held.